The test helpers and suites have become noisy to read. Every event built in a test spells out the `EventBuilder::` prefix, and picture files are written through hand-rolled open-and-write blocks. The includes list headers the code no longer uses. The helper program that loops saving, backing up and restoring until it is killed has also picked up a scatter of distinct exit codes for steps that all mean "setup failed".

I want these files tidied so each test says what it does in fewer lines. Nothing a test checks should change, and the helper's "ready" handshake must still work.

This helper program has two modes. `restoreForever` writes a small picture file for every event of two lists (20 and 35 events), saves each list, and takes a named backup of each. It then restores the two backups alternately, forever. The default `main` loop alternates between two lists and two pictures, and on every round it saves, writes the picture and backs up. Both print "ready" after round 1. Each failing step now has its own exit code, 2 through 7. The picture writes in `restoreForever` open a `QFile` by hand and check both the open and the write.

Across the suites I am bringing in `using namespace EventBuilder` so that `Event`, `At` and `Days` read plainly. Here that lets the event constructor call fit on two lines. For the picture bytes I want to reuse `TestEnv::writeAll`, which other suites already use next to `readAll`. I need to confirm that it fails loudly when a write goes wrong, because this call site will no longer check a result. If it does not, the helper could go on to back up missing pictures without anyone noticing.

The exit codes carry no information a caller acts on separately, so far as I can tell. I will fold the three per-step checks in `main` into one `||` chain that returns 2, and number `restoreForever`'s remaining failures 3 and 4. The parent test that launches this program probably reads its exit status, or at least waits for "ready". I still need to check whether anything compares against the old values 5, 6 or 7, and update it if so.

For includes, `QDir` looks unused here, so I am dropping it. `QImage` is still named in `main` for the `pictures` array, so it must arrive through another project header, probably the picture-file one. I will confirm the file still compiles. The behaviour to pin down stays the same: "ready" is printed after the second round, a setup failure exits with a nonzero status, and restoring alternately from the two backups keeps working.